Registering the same meta object twice is currently accepted. The registry then holds it twice and would later delete it twice. The second registration of an already-registered meta should be refused: `registerMeta` returns false and an assertion report names the class ("Die Meta wurde doppelt registriert ( … )!"). The registry, its pool and the schema must stay exactly as the first registration left them.

The registry takes ownership of each meta passed to `registerMeta`. Registering a second, distinct meta of the same type is legitimate and adds a second entry; another test already relies on that. Passing the very same pointer again is different. As things stand it is probably accepted as another entry, so teardown deletes one object twice. Because a second meta of one type is allowed, rejecting by type would be wrong. The check has to compare the pointer itself against the metas already registered. The refusal must also come before any side effect. That means no second schema entry, no second `createMeta` call, and no extra working meta put into the pool. The refusal raises an assertion report from the manager, and the test should pin down the exact line it comes from.

In the table-driven registry tests I want a row that registers a `CountingMeta` twice. It should check that the first call returns true and the second false, with the expected report text. The schema should still have one entry, `createCalls()` should still be 1, and the registry should hold exactly one meta, counted with `std::distance`, which is why `<iterator>` is needed. The test then checks the pool state. `getMetaLocal` first returns the working meta. After that meta is made busy, a second call must return a new one whose `madeFrom()` is that working meta. This shows the pool held exactly one entry and was not disturbed. The fixture test for a second registration of a type also needs a duplicate call and a count of one assertion.